Some test code ignores results it should check. The menu test includes its fixture through a relative "../screens/" path, and it truncates the menu-action queue between cases without checking the result. A failed reset can then go unnoticed and confuse later cases. The include should resolve from the include root, and setup calls in tests should be checked.

In the menu test, the loop over menu files reads each one, compares labels and actions, checks that kDynFileLines is empty, and then calls DynTruncate(kDynMenuActions, 0) to reset the action list for the next case. Its return value is dropped. If the truncate fails, the next case starts with leftover actions, and the mismatch shows up far from its cause. Other files in this sweep take the same line. Tests wrap Put, SetField and FileMove in expectations. Production code keeps the calls whose failure it means to tolerate and marks them with IgnoreResult. That probably means the return types are, or will be, marked must-use.

Here I will assert that DynTruncate returns kOk. EXPECT_EQ is enough, since the remaining cases can still run. I will also change the fixture include to "screens/wm_fixture.h", which matches the style of the runtime/ includes. The build's include paths need a check to confirm that this resolves.